Plans can now hold two new kinds of operation: renaming a Target entry so its letter case matches the Source, and refusing a Source name the Target cannot hold. The code that picks an icon for an operation only knows the four older kinds. Rename and refusal lines in the plan view and log should each get an icon of their own, instead of missing out or getting a wrong one.

FileOperationIcon looks the operation number up in kOperationNames, which today holds four names in enum order. A static_assert pins CopyFile through DeleteFolder to 0–3 so that the index and the enum agree. The enum now goes up to RenameEntry = 4 and RefuseName = 5. Passing either to Pick would index past the four-entry array, or at best get whatever fallback Pick gives, which still needs a look. The fix is to grow the array to six entries, "op-rename" and "op-refuse-name", in that exact order. I also extend the static_assert so that any reordering of the enum breaks the build rather than showing the wrong picture.

I am keeping the icon choice on the plain index and not adding a switch. A switch would drift from the enum just as easily, and the table already matches how kTrayNames and kToolbarNames work. The two image resources with those names must exist alongside the others, or the lookup fails. A test should check that every operation value from 0 to 5 returns a non-null icon.